The contract picker decides who gets the chosen contract by looking up a letter window under one of two hard-coded form names, picked by a pair of outgoing/incoming flags. It fails with an internal error if that window can't be found, and it ties the picker to the letters module. The picker should hand the contract straight back to whichever window opened it, and do nothing if no window is waiting. Window names should come from one shared place, and the picker should follow the move of the application layer into the `ui` namespace, like its neighbours.

Today `handOver()` works out a form name from two booleans. If `outgoing_` is set it uses "TForm12", otherwise if `incoming_` is set it uses "TForm5", and if neither is set it returns. It then asks `forms_.find<letters::LetterWindow>` for that name and throws `errors::internal` if nothing comes back. Only after that does it call `takeContract` with the current row's number, or an empty string when `contracts_` is not open. `cancel()` clears both flags, closes the dataset and hides the dialog. So the picker knows two other windows' object names and includes `letters/LetterWindow.h`, even though all it needs is someone to call `takeContract` on.

The cause is that the caller's identity is stored in the wrong form. The window that opens the picker already knows who it is, so I'll have it pass itself in. The picker keeps that as `asking_`, and `handOver()` becomes a null check followed by `asking_->takeContract(...)`. The "no letter window named" failure can't happen any more, because there is no lookup left to fail. `cancel()` resets `asking_` to null in place of the two flags. The rest of `cancel()` stays as it is: close `contracts_`, then hide.

I could have kept the lookup and only moved the two names into shared constants. That would still leave the picker encoding which name means outgoing and which means incoming, and it would still depend on the letters module. A direct reference also scales if a third kind of window ever wants a contract. The include changes from `letters/LetterWindow.h` to `ui/WindowNames.h`. The picker still uses that header for its own object name, `ui::names::kContractPicker`, so every form name lives in one table and other windows can find the picker through `Forms` without spelling a literal. The type behind `asking_` should be the narrowest thing that offers `takeContract`, so the picker stops depending on the letters module. I'll settle that type in the header.

There are edge cases to watch. If nobody is asking when Enter or a double-click reaches `handOver()`, it returns quietly, just as it did when both flags were false. The empty-string handover when the dataset is closed is unchanged. The real new risk is lifetime. If the asking window is destroyed while the picker is still up, a raw pointer would dangle, so it probably wants to be a guarded pointer such as `QPointer`. I need to check how letter windows are created and torn down before choosing. `reject()` still goes through `context_.run` into `cancel()`, so closing the dialog also drops the reference.

Other code has to move with this. Whatever sets the picker up today by writing `outgoing_`/`incoming_` has to call the new entry point instead, and the header loses the two flags. The `app::` to `ui::` rename touches `AppContext`, `Forms`, `DatasetGrid` and its `rowActivated` signal, and the `entry` helpers `alignRight`, `acceptPersianDigits` and `PersianKeyboard::attach`. The same rename is happening in the letter window, the record search window and the list editor, and the record search window also switches its object name to a shared constant. Anything that still finds the picker by the literal "TForm16" needs a look.

A test should open the picker from an outgoing letter window and check that activating a row delivers that row's contract number to that window only. It should do the same from an incoming window. After `cancel()` or `reject()`, a later `handOver()` should deliver nothing. With the dataset closed, the asker should receive an empty string. The picker's object name should match the shared constant, so lookups by name keep working.